The comma/semicolon export of a cue sheet still writes the old flat table: one line per cue, with composer, lyricist and publisher in fixed columns. The workbook export already writes one line per rights holder, with role, society, IPI, share, ISWC and the EDL. Collecting societies and anyone comparing the two files get different data depending on the format. The text export should carry the same captions and the same per-holder lines as the workbook.

Today the workbook writer keeps the caption list in a local captions() function, in the order of its Column enum, and builds its holder rows itself. The CSV writer has its own narrower layout: Nr., Titel, Komponist, Texter, Verlag, Label/Library, Katalognr., ISRC, Nutzung, In, Out, Länge. So the two exports disagree. The CSV one also loses the split between the work title and the clip name, and it drops the roles, shares, IPI and reel.

I want one definition that both writers use. I'll move the captions into a shared CueSheetHolderCaptions() next to SheetParties, and the workbook will take its names from it. I'll add CueSheetHolderRows(row), which builds the text cells of one cue's lines. It makes one line per party from SheetParties, with the cue's cells repeated on each: work title through WorkTitleOf, the clip (or the cue title when the clip is empty), ISWC, ISRC, label, catalogue number, the usage key, in, out, length and reel. The role goes out as PartyRoleCode and the share as ShareText. A cue with no parties still gets exactly one line, with the five holder cells empty, so no cue disappears from the table. The workbook can keep writing its typed cells by Column. The CSV writer, which I still need to switch over, only needs strings.

The CSV test has to pin down the new header and the repeated cue cells for each holder. The first cue should give three lines with roles C, A and E, and the cues without parties should give one line each. Quoting and formula guarding must also hold for every holder line, so the guarded-cells test should read several rows, not one. The per-work totals section also needs a look so its columns line up with the new layout.